Playing an animated picture on a terminal has several faults in how it meets the screen and the shell. A played frame does not come out as the bytes its still shows, so the two can differ in colors or paper. Frames may not leave the cursor below the art. Ctrl-Z leaves the cursor hidden and colors set under the shell. Stopped and resumed late, the player can end on the wrong frame. A resize that keeps the art's size redraws only the changed lines over a screen the terminal may have moved. Each case should behave correctly, and tests should pin it down.

The animation tests keep their own small Screen model in this file. It tracks rows, the cursor and the colors in force, and understands ESC [ A, B, J and m, CR and LF. That is enough for the tests we have, but the new behaviour needs more. I need to see whether the cursor ends hidden, and to replay output on a screen of fixed height that scrolls. So I am moving Screen into the testing support and will use it from there. That version has a Row alias, a height, a cursorHidden flag, Above() and ScreenOf(). Its behaviour was written in the support file beside the terminal runner, and the local copy goes away.

The first need is that a played frame is the still of that frame. FrameArt in the command used to call WriteFrame. It now streams through ConvertPicture into a WrittenArt sink, so the frame should come out as the same bytes a still does, on the same paper. The test PlayedFramesAreDrawnOnThePaperOfTheirStills plays ten frames once, with plain width, with four colors and with --original. It checks that each line of the still carries white paper. After the leading hide-cursor escape, the played output up to the first redraw must equal the first still. The final screen must match the last still, with the cursor on the line below it. To build ten frames I add TenFrames. It is cached in a static because ImageMagick is slow, and later runs just rewrite the file.

For Ctrl-Z, the runner's new underShell look puts the player in its own foreground group, so SIGTSTP really stops it. ArrivedBefore and ArrivedFrom split the output by arrival time. Before SIGCONT, the output must end with the colors reset and the cursor shown. After it, the output must start by hiding the cursor. It must then draw one whole frame from the cursor, with no move up, and that frame must match one of the stills. I find that frame with WhichStill against stills rendered on the same terminal. Redraws finds where each later frame begins, by the "A\r" of its move up, backing off to the start of the escape.

Dropping late frames must not drop the one the playing ends on. I stop the player at 900 ms with SIGSTOP and let it go on at 4900 ms. With --loops 1 the screen must end on still 10. With --duration 1.5 it must end on still 8, the frame due when the time is up at 0.2 s a frame. The cursor must also be visible at the end.

EachFrameLeavesTheCursorBelowTheArt uses a three-frame square that appears and disappears. The middle frame rewrites only the square's lines, so it has to move down again with ESC [ n B. I track the cursor's row and record where each frame left it. Each of the three frames should end at 16, and the cursor should never go above row 0.

The resize test gains two checks. After shrinking to 40 x 12, the replayed screen must end with exactly 10 rows, the cursor on the line below them. Those rows must match a still made at 40 x 12, with nothing left of the larger frames. The second check is a resize to 90 x 30 that leaves the art at 16 lines. The next redraw must begin with ESC [ 16 A, CR, ESC [ J and write all 16 lines, because the terminal may have moved lines during the resize. The redraw's end is the next redraw, or else the final reset and show-cursor escapes.